Today drives.txt is too strict and too forgiving at once. A line such as "c = /srv/c", with blanks around the "=", is silently ignored. A typo is silently dropped. If no line can be read, the loader falls back to the home-folder defaults and overwrites the user's own file with them, so their attempt is lost.

Blanks around "=" should be accepted. Lines that still cannot be read should be reported to the user once, and a file the user wrote should never be replaced. Separately, a path with a name part too long for the host should resolve quietly instead of throwing.

Right now `DriveTable::parse` splits the text into lines and then on ';'. It strips a trailing '\r' and accepts an entry only if character 0 is a letter, character 1 is '=' and character 2 is '/'. Anything else hits `continue` with no trace. `loadDriveTable` reads drives.txt, and if the parsed table is empty it drops to the bottom. There it builds the defaults from $HOME and writes them over the file unconditionally. So a user who writes "c = /home/me" gets an empty table, the defaults, and their file clobbered. It's the worst outcome for a formatting nit.

I'll move the entry check into a private `add` that finds the '=' and trims blanks and tabs from the letter side. It skips leading blanks on the folder side, then requires a single letter and a folder starting with '/'. Returning bool lets `parse` collect failures into an optional `unreadable` vector. Blank lines such as the empty line between entries are not failures, so they are skipped rather than reported. I'd rather keep the grammar this small than add a general tokenizer; the header already describes the format as "letter=folder". Note that blanks after the folder are kept as part of it. I'm only allowing blanks around the '=', as the comment says.

The environment path keeps calling `parse` without a vector. $QUILLET32_DRIVES is set by people who know the format, and there is no file to point at. For the file, I split the missing case from the present case. When the stream can't be opened, I write the defaults only if `std::filesystem::exists` says the file is absent without an error. A file that exists but can't be opened must not be replaced either. When the file is read, I never write to it. If its table is empty I return the defaults in memory, and the user's text stays as it was.

The user has to hear about this, so `loadDriveTable` takes an optional `problem` string. `drivesProblem` names the first ten unreadable lines, says how many more there are, and gives an example of the format. If nothing mapped a drive, it adds that c is the home folder and z is / until the file maps one. The program can show that once. Who calls with `problem` and how it is displayed still needs a look at the startup code. Both new parameters default, so existing callers compile unchanged.

While in `toHost` I hit a second failure. `std::filesystem::exists(joinHost(host, part))` throws when a part exceeds what the host allows, probably with ENAMETOOLONG. Passing an `error_code` makes it return false, which is the right meaning: such a name cannot exist. The code then falls to `findNoCase`, finds nothing, stops resolving, and keeps the name as written.

Tests should pin three drives.txt cases. The first is "c = /srv/c", a blank line and "z=/": c loads as /srv/c and nothing is named. The second is a good line plus "d = x": c still loads and "d = x" is named on its own indented line. The third is binary garbage: c falls back to the home default and the garbage is named. In every case the file on disk must read back byte for byte as written. Another test should show that a 300-character part under c: maps straight through without throwing.